The logic that clips a caller-supplied rectangle to a world's bounds appears twice: once in iterate_world and once in the fill callback. Each copy builds the full-world rectangle, then clamps a non-null area to zero and to the world's width and height. Two copies of the same bounds logic can drift apart, and a fix to one can miss the other. Both paths should use one shared place for this clipping. Behaviour must stay exactly as it is now: a null rectangle means the whole world, and clipping happens the same way in both paths.

Today iterate_world and cb_fill each clip inline. Each starts from {0, 0, width, height} of the target world. If a rectangle is given, each takes the max of its left/top with zero and the min of its right/bottom with the world's width/height. In iterate_world the target is dst. In cb_fill it is the world being filled. The code is identical apart from the variable names, which is why I want one helper before any more host callbacks take an optional rect.

I'll add a small free function next to pixel_at and world_is_usable that takes the optional area pointer and a const world pointer and returns the clipped PF_Rect. A member of some helper struct, or a version that also tests for emptiness, would be the obvious alternatives. I'm keeping it to clipping only, because the two callers handle an empty result differently. iterate_world returns PF_Err_NONE when left >= right or top >= bottom. cb_fill has no such check and relies on its loops simply not running. Folding the emptiness test into the helper would change cb_fill's flow for no gain. The helper has to take a const world, since iterate_world's checks already treat dst as readable.

The edge cases carry over unchanged. A null area gives the full world. An area that lies entirely outside the world, or is inverted, clips to an empty or negative span, and both callers already cope with that. A zero-size world gives an empty rect. A partly overlapping area is cut to the overlap. Tests should pin those cases for both fill and iterate: a null rect covers every pixel, an out-of-bounds rect writes or visits nothing, and a partial rect touches only the overlap. Other callbacks that may still clip inline need a look, and should probably switch to the helper too.